When one user is editing a row of a shared table and another user empties the table and fills it again, posting the stale edit overwrites the new record that now sits at the same row number. That post should be refused like an edit of a deleted record. The new data has to stay as it is.

Today post() checks the edited row by its index, editRow. It only refuses if that index is out of range or the row's kind is Gone or Del. emptyTable() clears every row, so row numbers get handed out again. Once a sharer adds rows back, the old index is present and not deleted. The check then passes, and the stale buffer lands on a different record. The store's version counter is no help here, because ordinary edits bump it too and it cannot tell that the slots were reused.

I'll give the Store a generation counter that emptyTable() increases. edit() records it in editGeneration, and post() fails with "the record being edited was deleted" when the two differ. That keeps ordinary concurrent edits working. Failure must leave the table in Browse state. The test should have one table empty and refill while another is editing the last row. It then checks that post throws DbfError and that the state is Browse. On reread, the file still has four rows and the last row's field reads "undated".